Ending children is written out in several places that can drift apart. The parent library and the reaper binary each carry their own walk of /proc to find what lies below a process. The grace and the leftovers margin sit as constants on the parent side only. The child registry runs its own sleep-and-poll loop to stop all children under one grace. I want one shared tree walk and one set of timings used by both sides, and one way to end one child or many under a single deadline. The behaviour should stay as it is.

Today this file stops a child in three nearby ways. `terminate()` calls `ask_to_end()`, which runs `kill_escaped_descendants` and sends SIGTERM to the group. It then waits up to the grace for the reaper to exit and calls `kill_all()` if it has not. The destructor kills everything if the child was never waited for. Otherwise it waits up to `kLeftoversEnded` and then kills. `kill_escaped_descendants` uses its own /proc reader built on std::map, std::set and istringstream. It stops processes in rounds (at most 64) until no new escaped one shows up, then SIGKILLs them all. The reaper has a second, libc-only reader of the same /proc data, and the registry has a third copy of the "wait under one deadline, then kill" logic.

The grace reaches the reaper as a command-line argument built from `kTerminateGrace`, which is defined in the parent's header. The two sides agree only because the value is passed along at run time. If the reaper's own timing ever changed, `kLeftoversEnded` (grace plus a margin) would quietly become wrong. So I am moving the grace and the margin into the reaper's protocol header. The tree walk goes into a shared process_tree header that uses only system calls and a little libc, because the reaper is linked statically and has to start fast. This file then calls `reaper::freeze_and_kill_below(pid_, Reach::OutsideGroup)` in place of its own walk. The map, set, fstream and sstream includes go away.

I could have kept `ask_to_end` and let the registry keep polling. The registry's loop, though, sleeps in 10 ms steps and takes the lock on every check. I would rather have one function that ends a whole set of children: SIGTERM to each, then a wait on each in turn up to one shared deadline, then `kill_all` on whatever is still alive. Waiting on each child in turn up to the same deadline is the same as waiting on all of them. The single-child paths then become one-element spans. `terminate()` calls `terminate_children`, and the destructor calls `settle_children` with the default margin. I am renaming `ask_to_end` to say what it does: kill the escaped processes, then SIGTERM the group. I am adding `finished_by(deadline)` so the waiting loop can use it.

Edge cases. A moved-from object with `pid_ <= 0` has to stay a no-op. `finished_by` returns true for it. `finished()` returns false for it, so `kill_all` runs, but `kill_all` returns early when `pid_ <= 0`, so nothing is signalled. In the destructor, a child that was waited for but whose reaper does not end before the margin is still killed, as it is now. An unwaited child is still killed at once. Checking `finished()` again after the deadline means a reaper that exits right at the deadline is not signalled.

Other changes follow. The header drops `kTerminateGrace`, `kLeftoversEnded` and the `kill_escaped_descendants` declaration, so any callers or tests that use them need updating. The reaper should use the shared walker. The registry should copy its shares under the lock, set `stopping_`, and then call `terminate_children` outside the lock. That keeps the lock free while we wait, and the shares keep every child alive so no group id is reused.

Tests should check four things. First, ending several children that ignore SIGTERM takes about one grace in total, not one grace per child. Second, a grandchild that has moved to its own session is killed. Third, dropping a waited child whose descendants linger kills them after the margin. Fourth, `terminate()` on a moved-from object does nothing.